The byte length at which block-wise decoding starts is about to drop, but the threshold for sending latin-1-leading text down the one-pass path is derived from that same number. Lowering one would silently lower the other. That would send short latin-1 texts through a pass that then has to narrow its result. The latin-1 threshold should be kept where it is today, independent of the block-decode length.

Today `str_from_utf8` computes `one_pass_latin1_bytes` once as the smaller of `kOnePassLatin1Bytes` (256) and `block_measured_bytes()`. That returns `kBlockDecodeBytes` (48) when SSSE3 is available and `SIZE_MAX` otherwise, so the effective cut-off is 48 or 256. The block-decode length is going down to 16 because block setup now pays off earlier. Through that `std::min`, latin-1-leading texts of 16 bytes and up would take `two_byte_str_from_utf8`. For those short ones, the cost of narrowing after the one pass is not yet measured to be worth it.

Rather than keep returning a length that means two things, I want the other file to expose only whether measuring happens in blocks, `measures_in_blocks()`. This file then keeps its own constant, 48, for that case, and 256 otherwise. That leaves today's behaviour of this function intact on both kinds of machine, and `<algorithm>` is no longer needed. The condition itself, `lead < 0xF0 && (lead >= 0xC4 || size >= threshold)`, stays as it is. Tests should pin down that latin-1-leading texts just under and at 48 bytes (with SSSE3), and around 256 (without), still decode to correct one-byte strs. They should also check that texts of 16 to 47 bytes still go down the measured path.